The customer editor reports database trouble in the data layer's raw terms rather than in words a clerk understands. Two cases need fixing. If an e-mail address is wider than the column allows, which can happen in a database carried over from a server that keeps column widths, saving should say "Data length too long for field width in database". It should keep what was typed and write no partial customer row. If the state list cannot be read when the editor opens, there should be exactly one message, beginning "Load State: " and followed by the reason, with no data-layer prefix.

Today a failed save in the customer editor probably shows whatever the data layer produces. The new expectations rule out a message containing "Execute:" for the over-wide value, and one containing "GetRS:" when the State table is missing. These look like prefixes the data layer puts on its own errors. A clerk learns nothing from them, and the state-list failure may even show more than one prompt. I want the editor, not the data layer, to decide what the user sees in these two places.

One way would be to change the data layer's text for everyone. The sales window tests argue against that. After a failed read of the sales table, its search is expected to show exactly one message that starts with "GetRS:". So the data layer's wording has to stay as it is, and the customer editor has to report these failures in its own words. For the width case, the editor should recognise the engine's "value too long" error and show the fixed shop wording. For the State load it should put its own "Load State: " label in front of the reason and make sure only one prompt appears. The invoice test does the same thing with a "Printbill: " label.

Engines differ. SQLite keeps no column widths, so there the long address is simply stored: no message, and the row reads back with the full address. On engines that enforce widths, I narrow the email column with "alter column email type varchar(20)". The test address is longer than that, so the insert fails. In that case the typed text must stay in txtEmail and the customer count must stay at zero, because a half-finished save would be worse than the message. For the State case I rename the table away, open and close a CustomerInfo, and rename it back before making any assertions, so the fixture is left in order whatever happens.

The tests should pin down the exact message text and that it comes first, that no data-layer prefix leaks through, that the typed address is kept, and that nothing is written. For the state list, they should check there is exactly one message and that it carries a reason after the label. I still need to check how the save path tells an over-wide value apart from other errors on each engine.